Locating a tag in the indexed text only works for one exact string. An opening tag can end in more than one way, for example "<NOME>" or "<NOME " followed by attributes, so each variant needs its own scan of the "<" positions. On large documents this is slow, and the case-insensitive path repeats the work. Each field or closing-tag lookup also rebuilds its search string.

I want a single search that accepts a tag start plus a list of possible endings, in order of preference, and reports which ending matched. The results must stay the same as today.

Today TTextoIndexado::Achar takes one complete target beginning with "<". It walks the positions in menores_. When the range holds more than kMinimoBaldes "<" positions and the target has at least four characters, it narrows the candidates to the bucket picked by the three characters after the "<". The reader builds its search strings through Agulha, which takes a tag and a "fechamento" flag. AcharAbertura and AcharFechamento are const and take a TFaixa, which Origem returns by value. So a tag with two possible endings costs two full searches, and every closing-tag lookup builds a fresh needle.

I will split the target into a body, such as "<NOME", and a string of endings, each one character. I will add AcharTag, which returns the first occurrence for the first ending in the list that appears anywhere in the range. Later endings count only when the earlier ones are absent, and qualFecho reports which ending won. Achar becomes a thin wrapper: the body is everything except the last character, and the last character is the only ending. That keeps existing callers unchanged.

Picking candidates moves into Candidatos. The awkward case is a three-character body like "<AB": there the ending is the third bucket character, so in a large range each ending lands in a different bucket. In that case I search one ending at a time, in preference order, instead of sharing one candidate list. An empty body is allowed only when the first ending is "<", and a body that doesn't start with "<" returns npos.

On the reader side, Agulha takes a prefix ("<" or "</") and an uppercase flag, so one buffer serves both openings and closings. A second buffer, fechamento_, holds closings, which is why AcharAbertura and AcharFechamento lose const. Origem can return a const reference. A small helper can confirm "body followed by >" at a given position, case-insensitively.

Tests should pin down four things. First, when the first ending occurs later in the range than a second ending, the first ending still wins. Second, qualFecho is set correctly in each case. Third, small ranges and bucketed ranges return the same positions, including three-character bodies. Fourth, case-insensitive matches work, and Achar gives the same results as before.